When a new team file is built, the manager's jotter is carried over as if it were an ordinary keyed section. The jotter is free text, though, and it should come across exactly as the Press tab reads and writes it. Today, lines that look like section headers, and other free-text lines, may not survive.

Today BuildNewTeamFile loops over kCarriedSections, and "Jotter" is in that list. Each section there is found by name through ProfileReadSectionLines and written back with ProfileWriteSectionLines. That name-based lookup suits keyed sections like TeamList or Contacts. The jotter, though, is free text that the Press tab handles as a text section, found only by its exact header line "[Jotter]" in any case. A name-based find could settle on a different line than the one the Press tab uses, so the carried notes could differ from what the manager sees.

I'll take "Jotter" out of the carried list. After that loop, I'll read it with ProfileReadTextSection using the "[Jotter]" header and write it into staging with ProfileWriteTextSection, only when it was found, folding the result into ok.

A test should pin down that the new session carries the jotter whole and byte for byte. That includes a marked line that looks like a section, such as "\x01[Contacts] list", and a plain line with a leading space. It should also pin down that a missing jotter adds nothing.